Numeric loops in the interpreter are slower than they should be. A loop body made of simple scalar updates such as `s = s + x` or `k = k * 2` still pays the full per-statement cost on every iteration. Each statement gets a call into the general statement executor, with its frame and exception handling, and the expression tree is re-inspected each time. I want these scalar assignments inside `for` and `while` bodies to run as cheaply as possible. Results, displayed output, error line numbers, and the handling of non-scalar or complex operands must stay exactly as they are.

Today `execute` walks a statement list and calls `executeStatement` for every statement. That function sets `current_->line` and then tries a scalar shortcut before its `try`/`switch`. The shortcut applies when the assignment is not displayed and its target is an Identifier with a slot. It handles a Binary of two `scalarLeaf` operands under +, -, *, .*, / or ./, and otherwise falls back to `scalarValue`. So the arithmetic is cheap, but the surrounding cost is not. Every iteration of a loop body makes an out-of-line call into a function whose frame is sized for the whole general path and its `try`. It also re-checks node kinds, the target shape and the operator on every pass, even though none of those can change between iterations.

I plan to split that cost in two. The shape checks depend only on the tree, so they belong in the resolver. There I decode `x = a op b` once into a `ScalarStep` stored on the `Assignment`, holding the target slot, each operand as a slot or a literal, and the form. The remaining per-iteration work is small: read two operands, check that they hold real scalars, do the operation and store the result. I put that in a small inline `assignScalar` and call it from `executeBlock`, which is an always-inline copy of the statement loop. `executeFor` and `executeWhile` call `executeBlock` directly, so an iteration made only of scalar assignments makes no call at all. `execute` stays as an ordinary function that wraps it for everyone else.

I considered leaving the shortcut where it is and only caching the decoded form. That still pays for the call and the heavy frame of `executeStatement`, which is the main point of this work. A real bytecode compiler would go further but is far out of proportion. Any assignment that is not decoded, with an Identifier target, not displayed and with a resolved slot, still tries `scalarValue` inside `assignScalar`. That keeps the broader scalar coverage the old code had.

The edge cases need care. Decoding must refuse displayed assignments, so output still prints. It must refuse imaginary literals, parenthesized operands, unresolved slots and any other operator. At run time, `scalarSlot` must reject a slot whose value is not a real scalar, for example a matrix or a complex value. A decoded step whose operands fail that check returns false, and the statement goes through `executeStatement` and the normal assignment with its usual errors and semantics. Division keeps plain IEEE behaviour, as before.

There is one contract change I have to respect. `executeStatement` no longer sets the line; `executeBlock` does it before trying the shortcut. Any other caller of `executeStatement` outside the statement loop needs a look, so that error locations stay right. `scalarLeaf` may lose its last user and should be checked. The header needs declarations for `assignScalar`, `executeBlock` and `scalarSlot`.

Tests should cover the following:
- Accumulation in `for` and `while` loops gives the same values as before.
- A variable that turns into a matrix or complex value partway through a loop falls back correctly.
- `x = a + 1i` and `x = (a) + b` still behave as before.
- An unsuppressed assignment inside a loop still displays.
- An error raised in a loop body reports the correct line.
- `break`, `continue` and `return` inside loops still work.